The game's look is inconsistent. The board backdrop tiles paint their own dark grey ground, so the cycling tint muddies the whole tile instead of colouring only the grid lines over the board. The HUD panel keeps a grey cast that doesn't match the widgets, which are moving to a navy body with a cyan-neon rim. The backdrop, HUD panel and widgets should share that navy look so the screens read as one design.

Right now BackdropTile fills the whole surface with Grey(0.16) before drawing the pattern, and the comment on TileGrid describes dark greys with lighter lines. Because the tile is drawn under a cycling tint at half alpha, that grey ground gets tinted too, and it hides whatever the board puts underneath. I want the tile to hold only the lines, so I'm dropping the paint. The board then lays the lines over its navy ground, the tint colours only the lines, and the ground stays navy. The transparent areas still need a check: the tile surface has to start clear, and the board has to actually draw a navy ground beneath it. I'll update both comments to match.

For the HUD panel, I could redraw HudPanel in navy directly, but the widgets get their navy lean from a pixel-mapping step. Running every texel of images[Sprite::HudPanel].Textures[0] through NavyTone from genWidgets.h after building it keeps the panel matched to the widgets by construction, so I'm including that header. It's a one-off post-pass on a single texture, so cost doesn't matter. Alpha should survive, which depends on how NavyTone treats the top byte, so that needs a look. A test could check that the backdrop tile's pixels between lines are fully transparent, and that a HUD panel pixel equals NavyTone applied to the same pixel before the pass.